The OpenGL backend always renders the back buffer offscreen and blits it into the window on every Present. On a software rasteriser that blit costs as much as a full-screen layer of the scene. Applications that give up the front buffer should avoid that cost when the window matches the back buffer. Tests also need a way to ask whether the back buffer is being drawn straight into the window.

Today DeviceBase exposes the current target, the current depth, the present parameters and the front-buffer read-back. The GL backend treats every target, the back buffer included, as an offscreen framebuffer. I want GlDevice to bind framebuffer 0 when the current target is the back buffer and the current depth is the automatic depth surface. To tell that pair apart, the backend needs the identity of both surfaces, so DeviceBase gains accessors for autoDepth_ and backBuffer_. I am adding accessors rather than a protected field so the backend keeps to the same read-only view it has of target_ and depth_.

I also add a virtual BackendBackBufferInWindow with a default of false, so other backends need no change. The GL device overrides it, and a free BackBufferInWindow(Device*) exposes it to callers. It returns false for a null device.

Edge cases. A pairing that uses only one of the two surfaces moves both offscreen for good. A window of a different drawable size, or different colour or stencil bits, keeps the back buffer offscreen. When the window is in use, rows are stored bottom first.

Tests should check that the query is true with the no-front-buffer flag and a matching window, and false without the flag. They should also check that it becomes false after the back buffer is paired with a non-automatic depth surface.